In the grid point edit dialog, entering a negative level for a soil layer whose input method is "level" does not work: the value is silently replaced by 0 on OK. Because the next layer's thickness is measured down from that level, every layer stored below it ends up wrong as well. Layer levels are elevations and can legitimately be below zero. A negative level should be stored as typed, and the layers beneath should be computed from it. Thicknesses and the rows below the layers should still treat a negative entry as 0.

In GridPointEditor::StoreGridPointValues, every row from 2 onward is clamped with "if (row >= 2 && v < 0) v = 0". Only after that does it check whether the row is a layer row whose InputMethod is not 1, and if so turn the thickness into a level with RoundValue(p_, reference - v, kHeight). The clamp is right for thicknesses but also catches layer rows entered as levels, where negative values are valid. The clamped value then becomes reference for the next layer, so the error carries downward.

I'll first work out whether the row is a thickness, meaning a layer row whose method is not 1. I'll then clamp only when it is a thickness or when row >= 12, which are the rows below the layers and should still reject negatives. Turning thicknesses into levels stays as before. I'm keeping the clamp rather than dropping it, and tying it to what the row means rather than where it sits. Removing it entirely would let a negative thickness push a layer above the one over it, and would let negatives into the trailing rows. Rows 0 and 1 were never clamped and keep that behaviour. I haven't traced which rows below 12 that aren't layer rows would lose their clamp; that still needs a look at LayerRow.

For the test, LayerConversion currently hardcodes layer 4 (中硬岩, a level) as 95. I'll add row4 and level4 to LayerCase so every case sets that level explicitly, and give the existing cases "95.000" and 95. I'll add a new case with a level of "-3" and a thickness of "1" below it. That case checks two things: -3 is stored as -3, and 硬岩 becomes -4, so the reference carried downward is the negative level. The existing "-4" thickness case keeps showing that a negative thickness still counts as 0.